The Patient Index button on the entry window opens only an empty placeholder window of the right size. Users cannot browse or look up patients from the entry screen. The real patient index window should open there instead, with a fresh, empty list each time.

The placeholder header declares two empty fixed windows: QueryWindowPlaceholder and PatientIndexWindowPlaceholder. The patient index one is a FixedWindow sized 897 by 409 with only a close title button and the object name "PatientIndexWindow". EntryWindow::OnPatientIndexClicked builds it and runs it modally. Now that a real patient index window exists, I want the button to open that instead. I'll construct it with the entry window's context_ so it can open its own connection, create it fresh on every click, and run it modally as before.

With nothing left using the placeholder, I'll remove its class and constructor rather than keep dead code, and trim the header comment to mention only the query window. The query placeholder itself stays as it is. The entry window must include the new window's header. A test should confirm the button opens a window that starts with an empty list each time, and probably that its size and object name still match what the placeholder had.